The play count is inconsistent. A file that already has a loop record reports the stored repeat count as its number of plays, but a new record stores the plays less one. So a record storing 3 shows as 3 plays, while a browser plays it four times. The count should always mean total plays, read and written the same way.

Today GetPlayCount returns the stored LoopCount of an existing loop record unchanged. SetPlayCount and AddLoopRecord subtract one only when they create a new record. So the meaning depends on the path: setting 5 on a document whose record stores 7 keeps 5 as stored, while a fresh record stores 4. Setting 1 on a document that has a record also differs by path. One test shows the record removed, and another shows a stored value of 1 left in place.

I want one rule. Plays are the stored repeats plus one, and 0 still means forever. Playing once leaves no record, so a browser does not repeat. Values outside the range a record holds, from 0 to 65536 plays, change nothing. Tests elsewhere move by one. In this frame-reordering test the fixture's record now reads 3 plays, before and after the reorder. The round-trip bytes must still match exactly.